When the viewer finds the save held open by the game for writing, it waits a fixed RELOAD_RETRY_MS before looking again. The game's writes are short, so the reload lands well after the file is free, and a look at an arbitrary moment can collide with the game's next write. The viewer should look again very soon after a busy result, backing off gradually while the file stays held.

Today `reloadSavegameIfChanged` sets `nextReloadCheck` to `now + RELOAD_RETRY_MS` when `readSavegameMarkers` reports `SAVEGAME_BUSY`, then falls through to the `status != SAVEGAME_READ` return. A short write is over long before that, so a fixed wait adds delay and keeps hitting arbitrary points in the game's write pattern. I don't want to just lower `RELOAD_RETRY_MS`: it also governs retrying a read that a write overtook, and a small fixed value would poll hard through a long hold. Instead I'll keep a per-save `reloadBusyWait` in `viewerState`: the first busy result waits a new `RELOAD_BUSY_FIRST_MS` (2 ms), each further one doubles it with `std::min` capping it at `RELOAD_RETRY_MS`, so it is never slower than now.

The busy branch returns directly, and any other status resets the wait to zero, including failures, so the next hold starts short again. `watchSavegame` must reset it too, so a newly followed save doesn't inherit a long wait. The struct field, the header constant and the documented retry behaviour need updating. A test should pin the busy sequence 2, 4, 8, 16, 32, then 50 held, and resets after a non-busy result and after `watchSavegame`.